When a camera-control command sets a focus point and also names a focus mode, the simulated camera ignores that mode and always switches to automatic focus. The point's mode should be respected, with automatic used only when the command names none, so clients see the mode they asked for.

In applyFocus, the focus-point branch runs after the command's focusMode has already been described. It merges the new x and y with the previous point, or with 0.5, 0.5 when there is none, and clamps each to the range 0 to 1. It then hard-codes state_.focusMode to automatic and sets lensPosition from y. So a command that asks for a locked focus at a point reports automatic, because the point branch overwrites whatever mode the command named. The fix I have in mind is to use command.focusMode.value_or(automatic). I prefer it to dropping the assignment, because a point with no mode named still needs to become automatic.

isManualFocus stays false and the lens still moves. That matches focusing once at the point even when the mode is locked. I'll reword the comment to say this. For the test, I'll extend ModesFollowTheSettingsUnlessTheCommandNamesOne. The case to cover is applying the same point with focusMode set to locked and checking that the reported state.focusMode is locked.